Deleting a recipe from a window can remove a recipe the user never saw. Suppose another program changes that recipe, replaces it, or deletes it and lets a new recipe take its key. The delete then goes ahead anyway and removes whatever the file now holds under that key. Saving already guards against this. A delete should do the same: it should go through only while the recipe is still the one the window read. Otherwise it should stop and name the recipe as it is stored now. The user can then delete that version or leave it and see it. A delete-all step should still delete whatever each key holds.

Right now `UpdateRecord` reads the stored row inside its transaction and compares the first `kBoundColumnCount` columns with `row_`. When they differ it keeps the stored row in `storedElsewhere_` and throws `kErrChangedElsewhere`. `deleteUnlessLast` makes no such check. Under the write lock it drops deleted rows, counts, and calls `db_.deleteRow(keys_[pos_])` on whatever that key holds. That covers a changed row, a row replaced with INSERT OR REPLACE, and a fresh row that reused key 5 after the sequence was lowered or removed, or in a file without AUTOINCREMENT. The bound columns differ in every one of these cases, so comparing them catches them all. The query columns are outside the compared range, so another copy rewriting its query does not count as a change.

I'll move the compare-and-store into a private `readAsStored(key)` and use it in both places. In `deleteUnlessLast` it has to run inside the same transaction, after the count and only when actually deleting. That way nothing another program commits can land between the comparison and the delete. A `DeleteCheck` argument defaulting to `AsRead` keeps existing callers checked. `AnyVersion` is for the delete-all step. `storedElsewhere_` is cleared at the start of each delete, as `UpdateRecord` already does. `readRow` throws when the row is gone, so that failure is unchanged.

`replaceStored` currently works only in `EditMode::Edit`, where it copies the stored bound values into `row_` and keeps pending edits. After a refused delete the set is in `EditMode::None`. Taking the stored version there should replace the whole row, reset `dirty_`, and signal `changed()` so the view shows it, but only if a row is current. After that, the next delete is checked against that version, and if the file changes again it is refused again. The form needs a question that names the recipe as it is stored now, offering Yes to delete it and No to show it. That text should share its wording with the save question.

A test should cover each of the cases above and check four things: the delete is refused, the file keeps its row, `storedElsewhere()` holds the new number, and the set still shows "5". After `replaceStored`, a further change must still refuse the delete, and with no further change it must delete. The query-only case and `AnyVersion` must delete at once.